The file list in the browser pane reaches up into the main window through a frame-services interface. It does this to write the status bar and the caption. It also does the move, copy and delete of the current file itself, with its own dialogs and its own rule for which file comes next. The destination bar depends on the same interface, so none of these panes can be built or tested without a fake window. The sorting behaviour, meaning the current picture, what happens after an action, and the status and count texts, should live apart from the widgets and be testable on its own. The panes should not know the window.

Today `CPictureFileList` finds its window with `CFrameServices::Of(this)`. It pushes the status text into pane 0, the file count into pane 1 and the title through `SetDocumentTitle`. Move and delete call the `CPictureList` versions and then `AfterFileOperation`, which hides the picture and refreshes the texts when no current file is left. Copy builds a `CWaitCursor`, a `CFileOpDialogs` and a `CFileOperations` inline. It then picks the next item with `move_on::AfterCopy`. So the list mixes three jobs: showing rows, running the file actions, and reporting to the window. The interface it leans on forces every host to implement a dozen methods. The target test shows this, since it stubs all of them just to count four clicks.

I want a sort session object that the list owns. It holds the listed paths and the current index. It runs move, copy and delete, decides where to move on, and builds the status, count and title texts. It announces all of this through signals. I could keep the frame interface and only slim it, but that still ties the list to a window type. With signals, `CMainFrame` connects `StatusTextChanged`, `FileCountChanged` and `TitleChanged` to its own panes, and the test can build the session without any widgets. `CMainFrame` stops inheriting `CFrameServices`. It gains a `ConnectPanes` step that wires the target bar's `SendToTarget` and `DeletePicture` signals, gives the bar the settings, and hands the list the picture control. `InitialUpdate` takes over the startup work the file pane used to ask the frame for: fit-to-window, rebuilding the extension list, and opening the startup path or home. `CFileSelect` moves under sorting.

The list still has to feed the session. It reports the paths and current item whenever the model resets, changes layout or gains rows. It reports the current index when a folder or file is selected or `SelectItem(-1)` clears the selection. It reports the picture's figures after each show, gathered into a `PictureFacts` with width, height, depth, size, type description, whether it displayed and the error. The session then produces the failed-picture text that `DescribeCurrentFile` used to produce. I keep `m_strStatusText` in step by listening to `StatusTextChanged`, because other code probably still reads it.

There are two traps. First, when the session removes a row it asks the list through `PictureRemoved`, and the resulting `rowsRemoved` would resync the session in the middle of its own edit. A `m_bSessionEdit` flag suppresses that resync, while removals made elsewhere still resync. Second, the base list empties itself while it is being destroyed. By then the derived part is gone, so the model connections must be dropped in `~CPictureFileList`.

After an action the session emits `MovedOn` with the new index. For a valid index I select it. For -1 I clear the current file and bytes, hide the picture and refresh the count and status, which is what `AfterFileOperation` did. `UpdateStatusText` clears the session's current item when no file is current, so the idle text follows.

Tests should pin the session on its own: the item moved on to after move, delete and copy, the last item leaving nothing current, the count text, and the failed-picture status. On the list side, a removal made by the session must not trigger a resync. The target test no longer needs a frame stub. It checks that clicks are announced as 0, 19 and 20 plus one delete, that a disabled destination sends nothing, and that a bar without settings still builds its four tab groups without reacting to tab changes.